When the installer cannot extract the suite's version file from its payload, for example because the disk is full or the entry is damaged, the run ends with the generic failure code 1. Administrators then can't tell this case from any other damaged-installer failure, and it doesn't match the exit code the run gives when extraction fails later, during the packages. A failed extraction should end with the extraction-failure exit code (1612) whenever it happens, including at this first step. A version file that is really missing should still end with the generic failure.

Today EducationBundle::detect calls findVersionFile, and an empty result sends it to endRunForDamagedInstaller. That path always logs and exits with ExitCode::Failure. findVersionFile returns empty in three situations. There may be no payload. The payload may carry the entry but extractFileByName may fail. Or the path may not end up as a file. So a full disk during that first extraction looks the same as an installer that has no version file at all. The full-disk test with zero room runs straight into this, because the version file is the first thing detection writes. With a few kilobytes of room, the failure comes later and is probably reported through the ordinary extraction path.

I'll let findVersionFile report why it came back empty, using an out flag. The flag is set only when a payload exists and extraction of the entry fails. A missing payload, or a path that isn't a file afterwards, leaves the flag false and keeps code 1. That keeps the existing missing-version-file test, which expects "Exit code: 1", passing. endRunForDamagedInstaller takes the exit code as a parameter, so both the log line and std::exit use it, and the message box and early wizard exit stay as they are. I prefer this to returning a richer result type: it's the smallest change, and the header declarations only need their signatures and comment updated.

A test should run the suite under an RLIMIT_FSIZE limit of 0 bytes and of 4096 bytes. In both cases it should expect 1612, a single session log no larger than the limit, the rest of the log on standard error including "Exit code: 1612", and nothing registered.